When someone writes an instruction like "Claude: post "The Draft Is Ready" in #General", the agent lower-cases the entire request before acting on it. The chat then receives "the draft is ready" rather than what was quoted. Requests should keep the case the person typed, so that quoted text is posted exactly as typed. Only the name prefix should match regardless of case.

At present `addressed_request` trims the paragraph and lower-cases it, checks that it starts with the lower-cased name followed directly by ":", and returns the remainder. That remainder is therefore already lower-cased. The `Instruction::request` comment states this ("trimmed and lower-cased"). The lowered string carries through to the `asked=` log field, the run record's `request`, and whatever planning quotes into a post. This is the problem: quoted text is content to write, and lowering it corrupts it. I want the name comparison to stay case-insensitive and the rest to be returned trimmed but otherwise as typed. Lowering the whole request and recovering the quoted span later would be fragile. If planning's keyword matching depends on lower case, it should fold case itself. That still needs a look so "Turn It" keeps matching.

The header comment and examples need rewording ("  claude:Turn it " asks "Turn it"). Every test that expected lowered requests has to change, including this one's `asked="Turn the bullets into a table"` and the `taken` list. The tests should pin down the mixed-case request text in the logs and records, and also the exact capitalised text arriving in the chat.